When wmic fails, it prints an error report, and the parser takes a word from that report, such as "ERROR:", as if it were the hardware ID. An error report should yield no value. Each wmic or WMI query should also leave a readable trace of what happened to it, so failures can be diagnosed.

Right now ParseWmicCapture finds the first "\r\n" in the capture and copies the first value after it. wmic writes failures on the same pipe as real output, as "ERROR:" followed by "Code = ..." and "Description = ..." lines, and other hosts print "Error: ...". Those get parsed as a value, and the recorded ansi-error.out test even expects "ERROR:". I'll add a line-wise check that skips leading spaces, tabs and CRs and matches "ERROR:" or "Description = " without regard to case. Matching only at the start of a line keeps a genuine value such as "NOERROR:1" working. ParseWmicCapture will return before parsing whenever that check fires. Tests should cover the code-line report, a description-only report, the "Error:" form, and the value that contains "ERROR:". The recorded error case should now expect an empty result.

For diagnosis I'll declare ExplainWmic and ExplainWmi in this header, which is why it needs the trace header. ExplainWmic records whether the command was not started, produced an error report (with its description), timed out (with or without a value), found a value, or found none. ExplainWmi covers the WMI fallback. RunQuery then has to pass a TraceStep along, and its callers probably need a look too.